The package loader's handling of vers.kq is too trusting, and the tests need to pin down what it should do instead.

A header number is only partly read when it runs past the first 4096 bytes of its line. Letters, signs or a NUL stuck to a number are probably cut off and the rest accepted. A FIFO, a terminal or /dev/zero put at vers.kq can hang the window. A large file with no line feed may also be read far past its start.

The header must be read whole and exactly or refused, so the camera is never sent a wrong size. Only a regular file, or a link to one, counts as a package.

At start-up the loader reads the package header with `LectureEntete`. At each camera load, `VerifFichier` and `ChecksumFichier` read it again to check that the package has not changed. In both places only the first `kHeaderMaxLength` (4096) bytes of the line count, and `headerIsTheOneRead` gets the line as a plain C string, with no length. So a size such as 200000 whose digits run across byte 4096 is taken as 200. A NUL right after a number probably ends the parse early and lets the number through. `loader.packagePath` is also a fixed char buffer filled with `snprintf`, so a long path is quietly cut short.

The root cause is that the header is read as "whatever fits in the window" rather than "one complete line". I want the line read through a single routine that reports its real length, with `AnalyseEntete` taking that length. Then a line that does not end within the window is refused, not truncated. I could simply raise 4096, but that only moves the edge: a number straddling the new limit would be read wrong in the same way. Refusing is the right answer because the camera is then sent nothing, rather than a slice of the wrong bytes. The path becomes a `std::string`, so the test setup must assign it instead of calling `snprintf`. The pack tool's round-trip test uses the same setup and needs the same update.

The numbers rule is strict. A number is taken whole however long it is, so a 70-character version like 1.5 followed by zeros, a size with leading zeros, and even a 4000-character version all parse. A line of exactly 4096 bytes including its line feed is accepted; a line of 4097 is not. A size beyond 32 bits, a version beyond a double, and a version that underflows to 0 are refused. So are a letter, sign or NUL glued to a number, a size written as a real, and decimal commas. Numbers parsed before the refused one keep their values, since the INFO line shows them. The headerNumbers table pins this down, and for each row it checks that both images either load correctly or are refused with the checksum left alone.

The other problem is what lies at vers.kq. A FIFO blocks the open until a writer arrives, a terminal blocks the read until a key is pressed, and /dev/zero never runs out of bytes. A folder or a socket is no package either. At start-up `PackagePresent` should report false for these, and a load of image 1 should return -1. A symlink to a real regular package must still work, with the right bytes loaded. Because the failure mode here is a hang, the test runs under a small watchdog thread that prints what blocked and exits after a set time, rather than waiting for the suite's time-out. Cleanup removes whatever the test left at the path and closes the pseudo-terminal master.

A sparse 4 GiB file that starts "1.5 300 2.05 200 " and never has a line feed must be refused after its first window. At load that gives `kPackageChanged`; at start-up the header is not read, yet `PackagePresent` is still true because it is a regular file. Each step must take under two seconds.

Moving the socket helper here means the other test's "package that cannot be opened" case can no longer use a socket, since a socket is now simply not a package. That test will probably need a readable package whose read is refused instead.